When the window opens in service-view mode and finds no quorbeld state in its state directory, it says "quorbeld 未运行，本窗口不保护本机". That is wrong when a quorbeld started with a different --state-dir is monitoring the same data files and protecting the machine. The window should report that a service elsewhere is protecting the machine, and report "not running" only once that service is actually gone.

Today runServiceView builds a ServiceView from options.stateDirectory alone. The view judges the service only by the state file in that directory, so a quorbeld publishing its state somewhere else looks like no service at all. The data directory lock is the better evidence, because it names the quorbeld that monitors these files no matter where that quorbeld publishes. So I pass dataDirectoryPath into runServiceView and give ServiceView a callback built on quorbeldHoldingFiles(dataDirectoryPath). That function returns the pid from the lock's holder line only while that process is still a quorbeld, which keeps a stale pid from counting.

The view already rereads its state on an interval, and calling the callback on each reread that finds no service keeps it current. I pass std::chrono::seconds(1) for the interval. The callback only overrides the NoService case: then it sets the status to the "elsewhere" text and the phase to Monitoring. The Qt front end needs the same plumbing. A test should pin both directions. With a holder pid, the view shows serviceStateElsewhere with Monitoring. After the holder is cleared, it goes back to serviceNotRunning with Stopped.